Batched key reads run slower than they should. Every text key in the generated block goes into a variable sized for the full chunk, whatever the real keys' lengths. Each field also carries a five-digit decimal length, which wastes chunk space and takes a numeric cast to read. I want short keys read through appropriately narrow variables and a more compact length header. Keys of any allowed length, including lengths over 255 bytes and arbitrary binary content, must still round-trip exactly.

Today packKeys writes each field as a five-digit decimal length followed by its bytes. The block reads that header back with CAST(SUBSTRING(C FROM P FOR 5) AS INTEGER) and declares every text key as VARCHAR(32000). A wide variable is costly in every row of the loop even when the keys are a few bytes. The decimal header costs five bytes per field and a string-to-integer cast. Since kKeyChunk is 32000, any field length fits in two bytes, high byte first. The block can decode that with ASCII_VAL on each byte. A record's size then becomes 2 plus the field size per field, so the largest single-field record that fits a chunk is kKeyChunk - 2 bytes of data. This test's two-field record has kKeyChunk - 4 bytes of data.

For the width, I derive it from the longest field actually present and round up to a power of two from 32, capped at kKeyChunk. That keeps the number of distinct block texts small, so the reader can prepare one statement per width on demand and cache it, rather than preparing for the exact length each time. batchBlock gets a width parameter that defaults to kKeyChunk.

This test's unpack helper has to decode the two-byte header. The tests must pin down that the format survives lengths above one byte: 256 makes the high byte nonzero. The boundaries also move. A record of kKeyChunk - 4 plus an empty field fills a chunk exactly, and one byte more is rejected. Because I append a further record after the full one, the full chunk is now the second-to-last, not the last.